The sample disc now holds many more days than the three with written narratives. The training-session test still expects exactly three lines in the case list, so it breaks. The count it checks should follow whatever days the disc actually carries.

In TheTenthOfApril1979FromLoadToSummary, the test loads a day and then counts the lines listed by the case list. It compares that count against a hard-coded 3, with a comment saying there is one line per day of the sample disc. The disc has grown. Every day now has its own folder and its own catalogue entry, and the catalogue tests elsewhere already count days by listing the disc's date-named folders. A fixed number either breaks again or has to be edited every time a day is added.

My plan is to count the folders under Folders.CaseRootDirectory that match "????-??-??", using ListMatching from base/mask.h, and compare the listed lines with that count. That keeps the test truthful to the disc it runs on. The risk is that a wrong root makes both sides zero and the comparison passes anyway. To guard against that, I also assert that at least 20 lines are listed, which matches the floor the catalogue test now uses.